Today the desktop app's command authority is all-or-nothing by origin. The bundled local page may call every command, and any remote page, even our own ERP site loaded in a tab, may call none. The URL opener's allow list is also fixed in code. We want permissions declared as capability files in the shell, checked against the framework's permission catalogue at build time, and turned into the access table the app enforces. The ERP origin should then get exactly what its capability grants, such as listening for events, and nothing more. Mistakes in capability files should stop the build with a clear message naming the file.

The context tests currently pin one rule: the local call site (app://localhost/index.html, local=true) is admitted for list_tabs and event:listen, and a remote call site for the ERP page is refused both. That rule is built into the authority rather than read from anywhere. The opener elsewhere keeps a hard-coded list of four globs for the URLs it may open. Neither can be changed per window or per origin without editing framework code. That matters now that the ERP page in a tab needs a little access, such as event listening, while other sites need none.

The fix I want is to make the build step the place where authority is decided. It reads the capability JSON files under shell/capabilities and resolves each permission name against the framework/permissions catalogue. It substitutes host settings into URL patterns and emits the access table into the generated context. The opener then asks the authority for its "opener" global scope instead of a constant list. A runtime loader is the other option, but it would push validation errors to launch time. Doing it in the generator means a typo fails the build. The generator already fails cleanly and writes nothing on bad config, so the same reporting path fits.

The generator needs new inputs. --permissions points at the catalogue directory. Repeated --host name=value options supply the values that capability URL patterns reference as @name@, such as erp_domain, loopback_host and hosting_domain. The Sandbox test fixture must copy shell/capabilities and framework/permissions into its temp root and pass these options in generate(). It also needs an edit_capability helper that rewrites one key of a named -capability.json file, so failure cases can corrupt a single capability.

Edge cases to reject, each with the file name in the message: an unknown permission identifier; a window label pattern that is not a valid label, such as one with a space; a remote URL pattern that does not parse, such as an unclosed group; a @placeholder@ with no matching --host; and a catalogue directory that does not exist. In every case nothing should be written, which the existing failure loop already checks. I also need to watch that an absent --host value is not silently replaced with an empty string. Doing so would widen a pattern instead of failing.

The behaviour tests change to say authority comes from the capabilities. The local page keeps list_tabs and event:listen. The ERP page is refused list_tabs but admitted for event:listen. A page on an unrelated domain is refused event:listen, which shows the remote pattern is really matched and not just "any remote". I also want to pin the size of table().allowed, currently 110 entries. Any change to the capabilities or the catalogue that alters what the app grants will then show up as a deliberate test edit and not slip by.

Other pieces have to follow. The run::inner context must carry the generated table, and the opener must read scope allow and deny values shaped as {"url": glob}. The build rules must pass the catalogue path and host values to the generator, and that still needs a look. The opener's reveal_item_in_dir command and the runtime query additions are arriving alongside. Their permissions will need entries in the catalogue, which probably feeds the 110 count, so I should confirm that number against the real catalogue rather than guess.